Several test files each define their own log-capturing output class. The copies differ slightly: some keep JSON lines, some keep messages, some keep only debug entries. The access tests also read the captured vector directly, without taking the lock the writer uses. We want these tests to rely on one shared capture helper, so the capturing logic lives in one place and reads are consistent. The access tests' assertions on the logged JSON lines (error text, messages, field order) must keep passing unchanged.

Today the access tests declare a local `Capture` class derived from `log::Output`. Its `Write` formats each entry with `log::FormatJSON`, takes `mu`, and appends the string to a public `lines` vector. The tests then read `cap->lines.back()`, `cap->lines.empty()` and similar directly, without the lock. The writes happen on the calling thread, so this probably works in practice. Still, it is an unsynchronized read of data that the class itself treats as shared. The logger, config, client and pin tests each carry their own variant of the same idea, and the shared helper in `tests/support/log_capture.h` is meant to replace all of them.

For this file I'll include that header and keep the name `Capture` as an alias for `testsupport::LogCapture`. The fixture probably creates the capture with `std::make_shared<Capture>()` and passes it to the log outputs, so it can stay as it is. Only the reads change: every `cap->lines` becomes `cap->Lines()`. I prefer the alias to renaming every use, because the fixture and tests read the same either way and the change stays small. The config tests take the same approach.

The one place that needs real care is `EnterLogFields`. It currently binds `const auto& l = cap->lines.back()`, a reference into the member vector. If `Lines()` returns a copy taken under the lock, which is how the client tests' old `Messages()` worked and is probably what the helper does, then a reference to `back()` of that temporary dangles as soon as the statement ends. So `l` has to become a `std::string` copy. The logger tests make the same change for `Lines()[0]`. Uses like `cap->Lines().back().find(...)` inside a single expression are fine, because the temporary lives until the end of the full expression. Each call copies the whole vector, but these tests log only a handful of lines, so the cost doesn't matter.

Edge cases stay as they were. Calling `back()` on an empty capture was already undefined. The tests that reach it have just logged something, and `UncountedPassageChangesNothingAndLogsNothing` checks `Lines().empty()` instead. The comparisons rely on exact JSON fragments, such as `"error":"user has reached the maximum number of entries: 0","message":"reached the maximum number of entries"` and `"Entries":N,"InOut":2,...`. The helper's lines therefore have to be produced by `log::FormatJSON` exactly as the local class did it. I still need to check this in the helper, not assume it.

Other things to handle: the `<mutex>`, `<vector>` and possibly `<string>` includes may now be unused here and could be dropped, though keeping them does no harm. The helper must be in the test target's dependencies, and the build setup still needs a look for that. The other test files each adapt their own reads. The logger tests use `Clear()` and `Messages()`. The client tests filter `Entries()` by debug level, because the helper keeps every level. The pin tests replace their own waiting and snapshot class. None of that touches this file.

Nothing new needs testing here. The existing access tests are the check: they should pass unchanged in meaning, pinning the error and message text for the entry limit, the zero floor on exit for non-admins, the date-out-of-range message with `log::LocalDate()`, the admin bypass, the silence on uncounted passages, and the field order in the enter entry. If any of them fails after the switch, that would point to a formatting difference in the shared helper rather than in access logic.